The command-line tool reads pictures and template files in ways that fail badly on hostile or damaged input. Pictures are opened through Qt. That skips the game's own decoders and the size limits those decoders enforce, so a crafted JPEG, PNG or GIF can make the tool allocate huge amounts of memory or spin for minutes. When a file fails to load, the error often does not say which file it was or what went wrong, and a failed allocation is not reported in a readable way. Every file the tool reads should go through the same bounded decoding. Failures should come back as one clear message that names the file and states the cause.

Right now ReadPicture builds a QImage straight from the path and throws "Cannot read the picture" when it comes back null. CutAsGame hands the templates path to LoadTemplatesFromFile and lets any exception through as it is. So every format is decoded by Qt, with none of the limits the game's JPEG, PNG and GIF decoders enforce: a cap on the number of scans, a check on chunk length against the file size, and a check on frame size against what the file can hold. A small crafted file can therefore make the tool allocate gigabytes or run for a very long time. Errors are also inconsistent: some name the file and some do not. A saved game's EJigsawFileError carries a cause that gets dropped, and bad_alloc surfaces as whatever what() happens to say.

I am splitting reading into three pieces. ReadFileBytes, which the header says takes only a regular file of bounded size, loads the file through rtl::TMemoryStream. DecodePicture picks a decoder by magic bytes. FF D8 goes to DecodeJPEG, a PNG passes IsPNG and goes to DecodePNG, "BM" goes to DecodeBMP, and "GIF8" goes to DecodeGIF, where I take the first frame's bitmap. Anything else still falls back to QImage::loadFromData, but I also check TBitmap32::ValidSize before Assign. Sniffing the bytes is better than trusting the file extension, because a renamed file still reaches the right decoder. Keeping Qt as the fallback preserves formats the game cannot decode. DecodePicture takes bytes rather than a path, so the project-manifest code can reuse it for AsJpeg and RawPixels instead of its own QImage copies. That means moving it into the shared header and pulling out its Qt includes.

ReportingFile runs a callback and turns whatever it throws into an rtl::Exception that names the file. For EJigsawFileError I append Cause() in parentheses when it is non-empty. For bad_alloc I give a fixed "not enough memory to read the file". For any other std::exception I use what(). Messages from the file layer often already contain the path, so I prefix "path: " only when the path is missing from the message. Otherwise it would appear twice. The catch order matters. EJigsawFileError must be caught before std::exception, probably because it derives from it, and bad_alloc must come before the generic handler as well.

ReadPicture becomes a thin wrapper: it calls ReportingFile around decoding the bytes it reads. The templates load in CutAsGame gets the same wrapper, using a local for the resolved path so the message names the default all.pzkt when no path was given. The inspect command should use ReadFileBytes and wrap the inspector call too, which retires its own QFile handling.

On edge cases, the magic checks go through a helper that tests the size before comparing, so an empty or one-byte file is safe to check. That file then reaches Qt and fails with "not a picture this tool can read". A GIF with no frames would make front() undefined. I need to confirm that DecodeGIF throws rather than returning zero frames. The static_cast to int for loadFromData is only reached once the file has already passed the bounded-size read, so it should not overflow.

Tests should pin the decoder limits themselves. A JPEG that repeats a scan 2000 times is refused with the "more than 100 scans" message, while 20 repeats still decode. A PNG chunk that claims more than the rest of the file is refused before anything is allocated. The fuzzer's huge-frame GIF is refused. At the tool level, a corrupt picture or template file should produce one message carrying the path exactly once.